In the opening-balance window, someone can type another year or month into a tab's period boxes and then store without pressing 打开. The store quietly goes to the period still on screen, so the user may believe they stored figures for the period they typed. On tab 2, picking another account in that state is just as unclear about which period its lines belong to. Such a store, and on tab 2 such a change of account, should be refused with a message that names the period shown. 打开 should remain the only way to switch periods. 重新设置 should keep naming and deleting the period shown.

Today the window keeps `m_firstPeriod` for the grid and `m_detailPeriod` for the detail lines. The stores and the reset use those and never the boxes. That guarantees that what is written is what is shown. It does not tell the user anything, though. A year typed over the shown one is simply ignored at store time, and nothing warns that the write went to a different period from the one in the boxes. On tab 2 the account list can be moved while the boxes name another period, and the lines that appear are still of the period 打开 read. The comment on `m_detailPeriod` should say that directly.

One option is to let a store follow the typed period. That would break the rule that writes match the screen, because the grid or the detail lines would still show the old period's figures. Another option is to reopen the period silently on store, but that would throw away what was typed. I prefer to refuse and name the period shown, which keeps both the rule and the typed amounts. I'll add a helper, `OtherPeriodTyped`, that takes the tab's shown period and the two box names. It returns the refusal text, or "" when the boxes name the shown period or no period is shown. Both tabs' stores can then share it, and so can the account chooser on tab 2. The text needs a period name such as "2025年12月". The reset does not change: it keeps naming and deleting the shown period, which the test should state.

There are edge cases. With nothing shown, there is nothing to refuse. A box the user has made unreadable, so that `TypedPeriod` gives nothing, differs from the shown period and should probably be refused too, but I need to check how `TypedPeriod` reports that. When the user types back the shown year and month, the store has to be allowed again without pressing 打开. On tab 2 the refusal for a change of account has to put 总账列表框 back on `m_shownGeneral`. The four detail lists must stay in step, and the unsaved-edits question must not run first.

This also fits the wider record declaration the window already has. The header comment should say that the boxes name the sheet's period until another is typed. I'll also declare the stored side of each shown record through a `StoredFigures` list of `uikit::StoredRecord`. That needs a forward declaration in the header so the uikit header isn't pulled in. The chart-of-accounts window declares its stored records in a similar way. The new `ClearFirstSheet` and `ShowNoPartner` methods probably factor out resetting tab 1 and the partner list when there is nothing to show, so the declared record reads empty then. Their exact callers still need a look.

The existing test `StoresAndResetsThePeriodShownNotThePeriodTyped` should pin down the new behaviour. With the boxes on a typed year, a store is refused with a message naming the shown period, and nothing is written to either period. After the shown year is typed back, the store succeeds. The reset still names and deletes only the shown period. A tab-2 case should check that choosing another account under a typed period is refused and the list stays where it was.